The canvas tests have many small test cases, each paying for a fresh fixture, and some cover neighbouring behaviour that reads naturally as one scenario. The check that clipped text stops at the clip's right edge, and that absurd or NaN coordinates saturate instead of overflowing, is one of these and can live in the image-clipping case. Every existing assertion must be kept unchanged and still be reported clearly on failure. The merged test's name must describe both behaviours so the suite stays readable. Related suites are being consolidated the same way.

Right now the image-clipping test narrows the clip to {16, 0, 100, 100}, sets the clip origin to {0, 0}, and checks that DrawImage clips on the processor and shifts the UVs. It ends by drawing an image fully outside the clip and expecting no device calls. A separate test, ClippedTextStopsAtTheClipsRightEdge, starts from a fresh fixture, intersects a {0, 0, 50, 100} clip, sets a half-alpha white brush and calls DrawTextClipped. It then checks the single font call: clipped flag, 0x80FFFFFF colour, origin (10, 5) and rect right edge 49, which is 10 + trunc(39.3). Last, it resets the clip and checks that NaN and 1e30 coordinates saturate to (0, INT32_MAX).

The text checks move to the end of the image test. No merged test exists yet, so the only need is fewer fixture setups for assertions that fit together. I keep each assertion as it is and join the names into DrawImageClipsOnTheProcessorAndMovesTheUVsAndClippedTextStopsAtTheClipsRightEdge, so a failure still says what broke. The text part goes last. Its ASSERT_EQ on the font call count would abort the test, and placed at the end it cannot hide the image checks. The standalone test near the ring and sector test goes away entirely.

The harder part is the state the image steps leave behind. The clip is still {16, 0, 100, 100}, so intersecting with {0, 0, 50, 100} would give a left edge of 16 and move the expected rect. I call ResetClipRect first. The clip origin stays {0, 0} from the start of the test, which I believe matches the fresh fixture, but that still needs a look. The ASSERT_EQ(1u, font->calls.size()) assumes the DrawImage calls never reach the font. Device->Clear() probably does not touch font->calls, so that assumption needs checking too. The brush colour is set explicitly before the text call, so the image steps cannot affect it. The saturation check still indexes font->calls[1], which works only if exactly one font call sits before it.

Nothing outside the tests should change. The sibling suites are doing the same kind of merge. The text-world test in another canvas file is folded away, the Alt+F4 window test joins the show/hide test, and the failed-write leaderboard test joins the persistence test. I keep this file consistent with them, and I watch that no helper, such as the std::nanf and INT32_MAX headers, goes unused after the move.

What the merged test must pin down is unchanged. Clipped text is flagged as clipped. The colour packs as 0x80FFFFFF. The origin and rect truncate to (10, 5) and (10, 5, 49, 25), and unbounded coordinates saturate to (0, INT32_MAX) instead of overflowing. The image assertions before it must also keep passing unchanged, with the clip reset as the only new step between the two parts.